The case session header still carries cryptic names inherited from an earlier codebase: Tdm, TSystemParams, TSavePath, Tcsno, and the misspelled member TcurrentWritePatientINfo. These names don't say what the things are, and they don't match the naming now used for the shell, the logged-in user and the config store. Rename the case session's dependencies and members to descriptive names so readers understand what they are: the station's database, the configuration store, the case folder paths, the case-number rule, and the capture and writing cases. Keep behaviour exactly as it is.

Today CaseSession takes a Tdm and a TSystemParams by reference and holds them as m_dm and m_params. It exposes a TSavePath member called SavePath and two PatientInfo members, TcurrentCapPatientInfo and TcurrentWritePatientINfo, for the room's capture and writing cases. It keeps a Tcsno rule that is returned from rule() and taken by applyRule. None of these names tells a reader what the object holds, and the "INfo" casing is simply a typo. The rest of the project is moving to descriptive names in the same sweep: the shell becomes WorkstationShell and MainWindow, and TLoginQX becomes LoggedInUser. This header should follow.

The rename is mechanical, and I want no behaviour change. Tdm becomes StationDatabase and TSystemParams becomes ConfigStore. TSavePath becomes CaseFolderPaths, held as folders, and Tcsno becomes CaseNumberRule. The two PatientInfo members become captureCase and writingCase. I keep accessor names like dm() and rule() and the member names m_dm and m_params. Renaming those too would spread the churn into every caller for little gain. The other public members, such as CurrentCaseId, CaseOpenCount, SaveCount and NoCaseYet, keep their names for now, so the edit stays focused on the type renames and the obviously misleading fields. The includes switch to CaseFolderPaths.h and CaseNumberRule.h, and the forward declarations change to StationDatabase and ConfigStore. The comment on refreshRoomCases has to name the new members.

Beyond the header, the .cpp needs the same renames. That covers the constructor, the CaseNumberRule::load and nextCounter calls, StationDatabase::connectFailedText in each connect-failure path that returns an error, and the folders assignment in createCase. CasesModule and the test workstation setup need the new type names. Anything else reading SavePath or the two patient-info fields, such as the status strip redraw, probably needs a look as well.

Since nothing should change at runtime, the existing tests are the check. They need to compile against the new names and still pass. They should still pin down several behaviours. createCase sets folders from the outcome's paths. clearDesignations empties captureCase and writingCase and emits roomCasesChanged. The counter still advances and is saved when there is no connection.